Several end-to-end tests glue two or three independent readings into a single string and compare it with one expected value, such as the cells, a space and then the keys. When one of these fails, the message shows one long mismatched string, and you have to count separators to see whether the cells or the keys went wrong. The space joining also makes keys that are empty or start with a bar hard to read. Each reading should get its own assertion, with its own expected text and the same loop-index context. Coverage must not change.

Right now many assertions in the element, dimension and resize tests are built like `all(o) + " " + keys(o)` or `results(o, kXOfIndex, ...) + " " + results(o, kYOfIndex, ...)` and checked against one literal. They pass, but when one fails the report is a single mismatch covering two unrelated things. In the values test, for example, the expected text is "42|_|-2147483648|12abc|4294967297|_ |-|-|-|-|-". There, "_ |" only means that the last cell is empty and the first key is empty. A reader has to take the literal apart just to know what it claims.

The problem isn't in the product code. It's in how the tests are written: one EXPECT_EQ carries several facts. So the fix is to split every joined comparison into separate EXPECT_EQ calls. Each call checks a single helper result (`all`, `keys` or `results`) against the part of the old literal that belonged to it, split at the joining space. I considered a helper that returns a pair or a struct, or adding a delimiter to the joined string. Both would keep one assertion per fact-pair and add machinery the file doesn't need. Separate assertions are plainer, and gtest already reports them one by one.

I have to split each literal at the right space, and some of them have spaces of their own. In the boundary test, `results(o, kBoundary, {0, 1})` itself gives "-1 2", so the split leaves "A|B|C" and "-1 2". Likewise `results(o, kXOfIndex, {9, -5})` stays "1 -1" and the kYOfIndex part becomes "2". Inside the loop over `i` in the past-the-end test, both new assertions need the `<< i` context the joined one had. The `// dimension 0: nothing stored` comment belongs on the boundary assertion. The keys literal that starts with an empty key turns into "|-|-|-|-|-", which now reads plainly as an empty first key.

The order of assertions matters where a helper might touch state. `all`, `keys` and `results` should be plain reads. In the old code the order in which the cells and the keys or results were read was unspecified, because C++ does not sequence the operands of `+`, and I now read the cells first, so any hidden side effect might happen in a different order. I'll still check that none of these helpers changes the instance.

The keys, sort and recordset test files use the same joined pattern, so the same split should go there so the suites match. Those files also repeat their own catalogue constant tables. I'd like them to pull in a shared core e2e header and `using namespace core`, keeping only the constants that are local to each file. I still need to check that the shared names (kNumberOfRows, kGetString, kSize, kResize and the rest) match what each file used before, so that nothing resolves to a different routine.

There is no new behaviour to test. What has to hold is that every split assertion passes with exactly the substrings of the old expected text, so the coverage matches the old version fact for fact. After the split I'll run the element, dimension and resize tests. A failure would most likely mean I cut a literal at the wrong space, not that the behaviour changed.